When an archive or entry comment is stored compressed and fails to decode in full, the reader knows why, but that reason is lost. The JSON records show nothing, or only whatever part of the comment decoded, and nothing says the comment is incomplete or why. Users scripting against the JSON output, or reading the described listing, need to be told that a comment did not decode whole and given the reason. Otherwise a partial or missing comment looks the same as a real one.

The JSON writers now emit an entry's or archive's comment as escaped UTF-8 text, plus a `comment_cut` flag when it was truncated. The comment reader already reports a problem string alongside the bytes. With the new `commentProblem` fields on `Entry` and `ArchiveRecord`, filled from the reader in `TakeEntryComment` and where the archive record is assembled, this file has to put that string into the output. I emit it as a separate `comment_problem` field rather than folding it into `comment`. A decode can fail partway and leave some bytes, so the problem is set independently of whether the comment is empty. It therefore goes in its own block, after the comment block, and not nested inside the non-empty-comment branch. Keeping it separate also leaves `comment` as pure text for consumers.

The output buffers are sized ahead of time. `EntryJsonRoom` sums the variable-length fields at `kMostJsonBytesPerByte` each, and `ArchiveJson` computes `most` the same way. Both sums must include `commentProblem.size()`, or a long reason could overrun the precomputed room in `PutWholeEntryJson`. The reason text goes through `JsonUtf8Text` like the other strings, so escaping is handled consistently. The fixed field name adds a constant handful of bytes, which I assume `kMostFieldBytes` already covers generously; that is worth checking.

The terminal lister gets a matching "not decoded whole" line under describe, handled elsewhere. Tests should cover these cases:
- a corrupt compressed archive comment and a corrupt entry comment, each yielding `comment_problem` with the reason;
- a partially decoded comment yielding both `comment` and `comment_problem`;
- a long or escape-heavy reason staying within the buffer;
- a healthy comment producing no `comment_problem` key at all.